The window test fixture always hands the window the real camera, so no test can inject a fault in the middle of a capture. An example is a camera disappearing between the two stills. Tests need a way to put their own layer between the window and the camera, so failure paths get exercised against the real window, cameras and converter.

Right now WindowFixture builds a GstCamera and open() passes that camera object straight into CaptureWindowServices. The window only needs a camera::CameraDispatch, and GstCamera is probably one of them. Because of that, a test could wrap the camera in another dispatch that forwards invoke and attachView. For example, such a wrapper could swap the bottom source for a missing device once SaveStill returns. The fixture gives no place to plug that in, though. I don't want a separate fixture or a subclass. Instead I'll add a CameraDispatch pointer member that defaults to the real camera, and have open() dereference it.

Existing tests don't change at all, because the default keeps today's behaviour. A test just sets f->dispatch before calling open(). The pointer is read only at open(), so it has to be assigned first. The wrapper must also outlive the window, which holds what it was given. Declaring the wrapper as a local inside the test body is not enough, since cleanup() resets the fixture only after the body returns. The new capture-fault test will check the failure path: the status goes back to "Waiting...", cmd_capture is disabled, the count stays the same, and no partial files are left behind.